Folder scans match file patterns case-sensitively, so "*.csv" skips files such as DATA.CSV or b.CSV. On the system these patterns come from, names match regardless of letter case, and users expect a folder conversion to pick up upper-case extensions as well. Wildcard matching of folder files should ignore letter case for ASCII letters while keeping the behaviour of "*" and "?". The tests should show that "*.CSV" and "A.Csv" find the lower-case files too.

Today wildcardMatch compares a literal pattern character with the name using pattern[p] == name[n]. That is why the ListFolderFiles test pins "*.csv" to a.csv, e.tar.csv and é.csv only, with b.CSV coming only from "*.CSV" and "*.*". I want a small helper, sameLetter, that folds 'A' to 'Z' down to lower case and compares, used in place of that equality. I fold only ASCII on purpose. The name may hold UTF-8 bytes such as \xC3\xA9, and the "?" branch already steps by whole characters through nextCharacter. Calling tolower on a signed char would depend on the locale and is undefined for negative values, and I don't want multi-byte bytes folded. The "*" backtracking and "?" branches stay as they are.

The test gets a new name, and its expectations change. Both "*.csv" and "*.CSV" should now give the same set, which includes b.CSV. "A.Csv" should give just a.csv. "?.csv" and "*.c*" now also pick up b.CSV. "*.*" and "*.txt" don't change. On the CLI side, a folder run should now convert UPPER.CSV, and ~lock.csv and .hidden.csv should stay out. How those two get skipped is worth checking; it's probably separate logic that leaves them out the way "Add All" does. GetSubDirectories2016 also gains a callback for removed folders, which it passes down when it recurses.